The source files are not formatted consistently, and running the project's formatter rewrites many of them, including the affine transform helpers. I want every file to match the formatter's output, so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly as it is.

Right now the return statements in AffineTransformConcat and AffineTransformInvert are hand-laid-out brace initializers. Concat puts one component per line, and Invert packs five components onto its first line with uneven spacing. Neither matches what the formatter produces, so the file shows up as dirty whenever the formatter runs. The fix is to take the formatter's layout. For Concat that means the six terms fall into three rows of two, which happens to read like the a/b, c/d, tx/ty pairs. For Invert the terms go one per line.

Elsewhere I am fencing the 4x4 matrix literals in Mat4 with clang-format off/on, because their row-column grid carries meaning. For these six-element affine initializers the formatter's result is readable enough, so I am not adding guards here. The only real risk in a purely textual reflow is reordering or dropping a term. I will check that the a, b, c, d, tx, ty order and each expression are unchanged. No new test is needed. The existing transform tests, probably concat and invert round-trips if they exist, should still pass, and a formatter dry run should report the file as clean.